Converting a file writes straight into the final output name, so while a conversion runs, or after it fails or the program dies, a partial file can sit under the real name. A source truncated by another program mid-read can yield a short output that looks fine. Tags are applied afterwards to a file that is already visible. Outputs should appear under their name only once they are complete, tagged and as long as the source. They must never replace an existing file, whether it was already there or appeared during the conversion. Users also need a cancel that discards the file in progress.

Today transcodeFile tries the segmented path first, handing it the final output path. Otherwise it opens the reader, calls m_writer.create(output), copies blocks and closes. On failure it removes the output only if this call created it. So the real name exists from the first block onward. A crash leaves a fragment behind. Anything that wants to act on the finished file, such as writing tags, has to touch it after it is already public. The only control the observer has is stopRequested, which deliberately keeps a shorter but complete file. There is nothing that throws the work away.

I plan to write every output under a temporary name in the same folder and give it its real name only at the end. The temporary file is a PartFile created from the output path, and the writer is created on its write handle. Same folder keeps the final step a rename on one filesystem. The rename must not replace anything. If the name was taken meanwhile, the caller's IfExists choice decides: put "New_" in front, or drop the output. A SavedOutput out-parameter reports which happened and the path actually used. Before the rename there are three checks. First, a new finishOutput hook lets the observer write tags into the finished temporary file, and a failure there discards it. Second, checkWhole confirms the container is complete and the audio is as long as the source stated, within one codec frame. For that, copyBlocks now fills a Copied record with sample rate, stated and read frames, and whether it stopped. A stopped copy is expected to be short, so the length check must allow for it. Third, I record the source's size and modification time before reading. A source that changed during the read then fails instead of passing silently. The sizes must be read eagerly, since QFileInfo fetches lazily.

The segmented path needs the same treatment, writing into the temporary name. If it turns out not to apply after it has already written something, I start over with a fresh temporary file rather than reusing a dirty one. cancelRequested joins stopRequested and always ends in discarding the output. The batch side then has to forward cancel and finishOutput, pass ifExists through, and handle skipping. The doc comment on TranscodeFirstBlock should say plainly that it only ever deletes a file it created.

Tests should pin down several cases. No file exists under the final name until success. Failure and cancel leave nothing, not even the temporary file. An existing file is never overwritten and gets the "New_" variant. Skip drops the output and reports an empty path. A tag-writing failure discards the output. A source shortened mid-read fails.